In the hidden-object list search the cook is let go, yet in-game tip balloons still try to sit over her. With nothing to anchor to, the balloon ends up in a corner of the screen. A tip with no cook drawn should stay out of sight above the screen. A tip that plays once should still report its end.

PlaceOverCook reads the cook's bounding rect from m_cook's animation, when there is one, into cook. It then takes y as the larger of cook.top minus the balloon's own.bottom minus kGapOverCook, and the offset that brings it below the standings' ribbons. When the list search releases the cook's animations, that rect stays empty. The max then probably pulls the balloon down under the standings, and the horizontal clamping sends it to a corner. An empty figure really means nobody speaks. So when cook.IsEmpty() I place the balloon at x 0 and y of -own.bottom minus kGapOverCook, which puts its bottom above the screen's top, and return early. I keep the balloon and its timing alive rather than skipping it, so a tip that plays once still runs out and clears m_showing. I don't suppress the tip higher up, because that would leave InGameTips waiting on a balloon that never ends.

A test should release the cook's state animations, show both a lasting tip and a one-shot tip, and check three things. The balloon keeps its real width. Its bottom is at or above 0. After the play time, m_showing is false.